When a JOG press on the motor window ends while a timer tick is waiting for the controller's answer, the stop reaches the motor late. This happens whether the user lets go of the button or the program is deactivated. The release or deactivation sits in the message queue until the tick has finished all its exchanges. Only then does the stop go out, and it goes out as a full motor command of several frames. The motor keeps running for that time. The stop should be the tick's very next frame, and a single frame. A release that arrives later should send nothing more.

Today `TCMoto::Tick` checks `MouseButtonHeld(mbLeft)` once, before its exchanges, and ends the JOG there if the release was never seen. After that it calls `ReadMotorMonitor` and then `ReadSpindleState`. Each exchange blocks the message loop. A button released, or an application deactivated, while the emulator serves the monitor read cannot be acted on until the tick returns. `SpeedButtonMouseUp` then calls `SendStop()`, which goes through `SendMotionCommand(kStop)` and `WriteMotorCommand`. That writes the relative word, the acceleration word and then the command words, so the stop waits on the link's pause after every frame.

I want to re-ask between the exchanges whether the press has ended. I'll put this in a helper, `EndEndedJog(spindle)`, and call it before the monitor read, after it, and after the state read. It looks at the window system's button state through the mouse probe, and at whether the program has deactivated. It ends the press, and the stop becomes the tick's next frame. The helper returns false when the window no longer has the tick's spindle, and the tick then bails out. I'll keep the result of `ReadMotorMonitor` in a local so the check can sit between the read and the use of its result. Processing events inside the tick would also work, but it would let arbitrary handlers run in the middle of the tick. Asking just these two questions keeps the tick predictable.

To make the stop one frame, `SendMotionCommand` and `SendStop` get a `wordsOnly` flag. When it is set, the command goes through `WriteMotorCommandWords`. That is only correct if the JOG's own command actually arrived whole, because only then does the controller already hold the relative and acceleration words the stop needs. So `SpeedButtonMouseDown` records this in a new member, `jogStarted_`. If the start failed, the full command still goes. The controls that change those words are off during the JOG, so the words cannot drift. The release event that was queued must arrive to find `jogButton_` already null and do nothing.

The test runs both ways of ending the press from an emulator read hook on C326. One way clears a held flag behind `SetMouseButtonProbe`. The other queues `applicationStateChanged(Qt::ApplicationInactive)`. The test then checks exactly one motor write, and that it is a stop and answered. It checks the stop is at log position 1, between the C326 read and the D1 state read. It checks `JogButton()` is null and the spindle is no longer moving. Finally it checks that a late `mouse.Release` adds no further motor write.